The vault cache file can be resurrected or overwritten after the user has moved on. Suppose a background sync stages a save for one account, and a log-out or a login to another account happens before the rename. The stale vault then lands in place anyway. Likewise, a clear racing a writer in another process can be undone by that writer's rename. Writers that are killed mid-save leave temporaries behind in the vault folder for ever.

A save made on behalf of an account must only replace the file while it still belongs to that account. Removal must stick. Leftover temporaries should be cleaned up, and an absurdly large file should be refused as damaged instead of read.

Today `save` just calls `stage(vault).commit()`. `stage` hands `AtomicFileWriter::stage` an encoder and nothing else. The rename therefore happens whenever the commit runs, with no regard for what the file on disk now is or who it belongs to. `clear` removes the file without coordinating with writers in other processes. So a writer that decided to save before a log-out can put the old vault back afterwards, and nothing checks that the file still holds the same account's metadata.

I'm tying commits and removal to the vault folder's lock. `stage` will pass `vaultFolderLock = true` in the write options, and `clear` will remove the file under that lock and then sweep temporaries that no live writer holds. For owner-conditional saves I'm adding `saveIfOwnedBy`, built on a general `whileOwnedBy(owner, action)`. The obvious alternative is to open and decode the whole file while holding the lock. But the file can be large, and the lock must be held only for a moment, since other writers and the usage log wait on it with a short bound. So the full check runs outside the lock: open the file, run `checkSyncData`, and compare `metadata()` with the owner. Under the lock I only confirm the file is the very one I checked. A stamp of device, inode, size, and change and modification times does that: a rename gives a new inode, and an in-place rewrite or touch gives a new change time. I also re-stamp after reading, to catch a replacement mid-read. If the stamp moved, I retry, up to four attempts, then give up.

Edge cases. A missing file means a log-out, so I return false. A file that fails to load or decode belongs to nobody, also false. Another account's metadata is false. Exceptions from the action itself pass through. `saveIfOwnedBy` stages without the folder lock, because `whileOwnedBy` already holds it around the commit and taking it again inside would be wrong. `sweepTemporaries` is for start-up and must never throw. The new `maxFileSize` constant caps what gets read, so the open path has to honour it; that still needs checking.

Tests should fork a writer, pause it at each writer step (content started, flushed, named) or after the save completes, kill it there, and assert the folder holds only the old or the new file plus temporaries of the target. A sweep should then remove those temporaries. A separate test should cover `saveIfOwnedBy`: nothing is written after a clear or after a save for another account.